Formatting a client's IPv4 address as text costs too much. It happens for every request that writes an access-log line, and it goes through the general-purpose library conversion. IPv4 addresses should be formatted more cheaply, with exactly the same dotted-decimal text as today. IPv6 output should not change.

Right now IPAddr::String() hands IPv4 bytes to inet_ntop with AF_INET into a stack buffer of INET6_ADDRSTRLEN. The comment I plan to leave says inet_ntop formats IPv4 through printf, and this runs on every access-log line. The rest of the hot path is losing its fmt calls in favour of to_chars and cached text, so this is the same kind of cleanup. An IPv4 address is only four bytes, each 0–255, so I can write the digits directly. For each octet I emit the hundreds digit when the value is at least 100 and the tens digit when it is at least 10, and the ones digit always. I add a dot before every octet except the first. That gives no leading zeros, matching inet_ntop.

The longest result is 15 characters, which fits the existing buffer. I build the std::string from the pointer difference, so no terminating NUL is needed. The IPv6 branch stays on inet_ntop. Tests should pin 0.0.0.0, 255.255.255.255, 10.0.0.1, and octets at the digit boundaries 9, 10, 99 and 100. For good measure they should also check that an IPv4-mapped address, after Unmap, formats the same as before.